Zelvora cannot yet register itself to start when the user logs in. On desktop sessions, autostart entries belong in the per-user configuration folder. That folder should honour the user's XDG setting and fall back to the usual location when it is unset. Autostart also needs to tell apart an environment variable that is unset from one that is set but empty, which reading a variable's value cannot do today.

The platform header already offers home_dir, default_data_dir, cache_dir and the web view and updater folders derived from it. There is nothing for the user's configuration folder, and the autostart code needs one because session autostart entries live there. The implementation already has an xdg_base helper that cache_dir uses with XDG_CACHE_HOME and ".cache". The consistent fix is a config_dir that calls the same helper with XDG_CONFIG_HOME and ".config", rather than hand-building a path from home_dir. Reusing xdg_base keeps the fallback and empty-value handling identical to cache_dir.

The other gap is env. It returns an empty string both when a variable is unset and when it is set to nothing, so callers cannot tell the two apart. I'm adding env_set, which checks getenv against null, and I'm documenting that an empty value counts as set. Tests should cover config_dir with XDG_CONFIG_HOME set and unset, and env_set for unset, empty and non-empty values. The autostart caller still needs a look to confirm it uses these two functions.